When every row of a pass has the same size, the standard utility page keeps a tail shorter than one row, and that tail is never used. Pages should end after the last row they can hold. The rows and results must stay exactly the same. Page sizes set by hand must be kept.

In createUtil the page size comes from the host's standard sizes. If sizes[2] applies it becomes pageSize = r with companion = sizes[2]. After that, a PERFORMANCE UTIL_PAGESIZE in kilobytes can override it when it is at least r. Nothing takes the row size into account. With fixed-width dense rows, the default 16384-byte page carries dead bytes after the last row. I plan to have the caller pass rowBytes in VsfPerfSettings, with 0 meaning the rows differ in size. Then vsfPageSizeFor in vsfpage.h can size the page for the same row count: an 8-byte header, the rows, and 4 spare bytes, rounded up to 8.

I trim only when pageSize is still the default sizes[0] and sizes[0] differs from sizes[1]. When a host gives all its standard sizes as one value, that probably means they were set by hand, so they stay. The UTIL_PAGESIZE override runs afterwards, so a PERFORMANCE size still wins. The trim sets companion too, so both pages match. Tests should pin down three things. First, 49 doubles plus y per row gives a 16016-byte page with 40 rows, and the pages and column sums are bit-identical to those of the 16K page. Second, sparse rows, the PERFORMANCE size and equal host sizes all keep 16384. Third, the frame-budget test expects the trimmed page.